The start-up failure test in TestPrincipal mixes two separate jobs. It checks what happens when the options file is missing. It also damages the data files by running SQL against them: an emptied options table, a renamed mensagem column, 32768 messages, and a negative or oversized period. Those damaged-file cases are being covered elsewhere, in test_damaged_files, so keeping them here duplicates work and leaves the same failure checked in two places. This test should keep only the case that needs several files removed together, and each damaged-file scenario should live in one place only.

Right now startUpFailure_data builds rows with four columns: removed, sql, number and named. Most rows either delete a single file or run a statement through runSql, using a "file|statement" string that startUpFailure splits with section on the pipe. Only one row, "no opcoes", is special. It deletes opcoes along with both quelmar.mdb and tarvenas.mdb, because the options file is reported before the collections are tried, and it expects error 101 naming opcoes. The other rows are single-file damage: a missing quelmar.mdb or tarvenas.mdb, the emptied table (107), the renamed column (106), the 32768 messages and the period beyond 32 bits (both 201), and the negative period (301). These belong with the damaged-file tests, which should now hold a row for each.

I'll reduce the data to the "no opcoes" row. The sql column is now always empty, so I'll drop it completely rather than keep it: the column, its QFETCH, and the branch that calls runSql on the file section. Keeping an always-empty column would only suggest a path no row uses. A comment on the remaining row will say that every other damaged file has its row in test_damaged_files, and why this one keeps all three removals.

Before I drop anything, I need to confirm that test_damaged_files covers each moved case with the same numbers: 101 for a missing quelmar.mdb or tarvenas.mdb, 107, 106 with mensagem named, 201 twice, and 301. Otherwise coverage is lost quietly. runSql may no longer be used in this file. If nothing else here calls it, the helper or its include should probably go too, which still needs a look. What stays pinned down here is that removing the options file together with both collections ends the program with 101 naming opcoes.